When jobs are closed or re-opened from the archive screen, a job that another station has already removed from the job log is skipped without a word, and when the change fails the warning often shows no reason. The job number is also read from each list line by a fixed width. Users should learn which jobs were not changed and why a failed change failed, and every job number should be read correctly.

Today `setStatus` opens a transaction, runs one UPDATE per job and returns a bool. An UPDATE that matches no row still counts as success, so a job deleted elsewhere simply disappears from the result. On failure the caller reads `db.error()` afterwards, but by then the `Transaction` has rolled back, which probably clears the error, leaving an empty reason. `jobOfItem` takes `item.left(8)`, which silently assumes every job number is exactly eight characters.

I'll have `setStatus` return a `StatusChange` carrying the `DbError` and a `missing` list. After each UPDATE I check `db.changedRows()`, and if no row changed I note the job but keep going, so the rest of the batch still commits. Every failure path goes through one lambda that copies `db.error()` before the transaction object unwinds and clears `missing`, because nothing was written. For the item text I'll move the separators into named constants, `kEntrySeparator` and `kItemSeparator`. `temporaryListing` and `jobsOf` build their lines from these, and `jobOfItem` cuts at the separator it is passed rather than at a fixed width. If the separator is missing, `indexOf` gives -1 and `left(-1)` should return the whole string. That is acceptable.

The caller in the archive form has to change with this. It needs to pass `kItemSeparator`, report the error text (busy and locked deserve a plainer message), and list the missing jobs. Tests should cover these cases. A missing job ends up in `missing` while the others still commit. A failed UPDATE or commit returns a non-empty error and an empty `missing`. `jobOfItem` returns job numbers longer than eight characters in full.